Test helpers are duplicated and oddly placed. The 2025-01-05 21:41 UTC reference instant is written out by hand in several tests. A UTC/English calendar is spelled inline. The temporary-folder helper lives under tests/platform even though non-platform tests use it. Tests should share one clear support location and one set of fixtures.

This testbed file builds a SettableClock whose starting instant is the literal Instant::fromUnixSeconds(1736113260), with a comment naming 2025-01-05 21:41 UTC. Another test recomputes the same moment as 1736113260.0 minus Instant::referenceDateUnixSeconds. The calendar lambda builds Calendar{"gregorian", "UTC", "en_US"} inline. Copies like these can drift apart. The app-model tests also carry their own plainSpaces helper. I'll move the folder helper to tests/support and add a shared support header that holds the evening instant and the utcEnglish calendar. The testbed then uses evening for the clock and utcEnglish for the calendar. The other test derives its reference seconds from evening.referenceSeconds() and imports plainSpaces from the testing namespace.

Every file that includes tests/platform/TemporaryFolder.hpp has to switch to tests/support/TemporaryFolder.hpp. Any remaining include of the old path should be found with a search, and the build files probably need updating for the moved header. The tests should keep seeing exactly the same instant and calendar values as before. Existing expectations on formatted times should then pass unchanged, and that is the check I'd rely on.